When the editor's page sits behind a helper process that stops reading for a while, every parameter and control value change gets queued and sent in full. A fast knob drag or a meter can pile up thousands of scripts that are already out of date. Only the newest value of each parameter or control matters, so a backend that queues should be free to drop older, unsent values. The page should still end up showing the latest value of each one.

Today IWebViewBackend offers only EvaluateJavaScript. Whatever the backend receives it must treat as an ordered script that can't be dropped. The delegate sends SPVFD and SCVFD value updates through that same path. So a queueing backend, such as the helper backend that writes over a socket, has no way of knowing that a later SPVFD for parameter 3 makes an earlier one pointless. I'm adding a second entry point, EvaluateLatestJavaScript(key, script), to the interface and to IWebView. A nonzero key names the thing whose value the script carries. Its default implementation just forwards to EvaluateJavaScript, so backends that don't queue need no change. I'm not trying to sniff script text inside the backend, because that would tie it to the page's function names.

The delegate has to build keys that don't collide across kinds, for example by putting the kind in the high bits and the index in the low bits. Key 0 should mean "don't coalesce". The length limit and the drop reporting still have to apply on this path. IWebView forwards through a shared copy of the backend, the same way EvaluateJavaScript does. A test should stall the helper, send many values, and then check that the page holds the newest value of each one.